When the shared folder is available, a process takes it even if another process of the same user is in the middle of falling back to its own folder and holds the lock beside that fallback. Two processes of one user can then settle on different folders and stop seeing each other's work. A process that finds the shared folder while such a fallback is under way should wait for it and use the folder the other process chooses. A test should show this with real processes. Separately, a test helper should not leave a child process running forever when that child fails to become the instance.

The fallback folder sits in the runtime directory as "corvanil-" plus the uid, with a ".lock" file beside it that a process holds while it decides. An existing test already covers waiting, but only a few seconds, for a choice another process holds. The path where the shared folder from private_temp_folder is present probably returns that folder without looking at the lock. So a process that starts while a sibling is falling back goes one way and the sibling goes the other. The lookup needs to consult the lock in that case too and follow whatever the lock holder settles on.

The resolution code is elsewhere, and I still need to look at how it orders the check of the shared folder against the lock. The behaviour I am after is this: when the lock is held, wait for it, then take the fallback if the holder has made it. The wait should stay as short as the existing test requires, so a stuck holder cannot block a process forever.

The test needs real processes, because the lock is per process. One forked child takes try_exclusive_lock on the lock path and reports over a pipe whether it got it. It then blocks until it is told to go on, and only then creates the fallback with mode 0700 and exits, which releases the lock. A second child calls folder_or_error and writes its answer into a pipe. The tricky part is ordering. I have to release the first child only after the second one is actually waiting on the lock, or the test proves nothing. I poll /proc/<pid>/fd for a descriptor that resolves to the lock path, sleeping 5 ms between checks. The loop is bounded at 20000 rounds and stops early if the child has already exited (waitpid with WNOHANG). Then I read the whole answer and expect exactly the fallback path. All pipe ends get closed and both children reaped.

Since the tests now fork more, the RunningInstance helper needs fixing too. Its child calls pause() even when it failed to claim and listen, so a failed child lingers, and the parent just sets pid to -1 and never reaps it. The child should pause only when it holds the instance and exit at once otherwise. The parent should waitpid it on that failure before dropping the pid.